The host does not build against Qt 6, because it calls QLibraryInfo::location to find Qt's own translation catalogues, and Qt 6 dropped that call. It should compile and keep loading Qt's translated buttons and dialogs on both Qt 5 and Qt 6.

HostTranslation's constructor loads the page's catalogue from the compiled-in resources. It then loads Qt's "qtbase" catalogue for the locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that load succeeds, it installs the translator. Qt 6 renamed location() to path(), so this line stops a Qt 6 build. Other Qt 6 incompatibilities elsewhere, such as the high-DPI pixmap attribute in main and QVariant::type in a test, are being handled in their own places.

I want to keep both Qt majors working. One option is to call path() everywhere and drop Qt 5, but that is more than this task needs. The other is to scatter #if blocks at each call site. Instead I put a small helper in the anonymous namespace that branches on QT_VERSION_CHECK(6, 0, 0), and I pass its result to m_qt.load. Behaviour stays the same: if the catalogue is missing, the load fails and nothing is installed. A test should check that a non-English language still gets Qt's own translation installed, on each Qt version the build targets.